The flow-command tests can't run without a complete play scene. The character code reaches the stage state only through the play scene's global, so each command test builds the whole scene 4 object, with its state machine, resources and presentation state, just to get scroll axes, character buckets and the stage-character list. Anything that touches presentation, such as a display-end wait, writes straight into scene fields. The command tests should need only the stage's world state. The scene-side effects they cause should be observable in isolation, so the tests stay small and check what the commands actually ask of the scene.

At present CmdFixture makes a cPlayScene, points lpPlayScene at it, sizes vCharaBucket to HIT_SIDE_NUM and fills both scroll axes by hand. Characters are emplaced into scene.lstStageChara and added to the side's bucket. The command bodies reach everything through lpPlayScene, including SetDisplayEndWait, which sets nWaitSound, nWaitDelay, bWaitButton and nWaitFrames on the scene directly. So the characters depend on the whole scene class. That class also pulls in effects, pictures and window requests, even though the commands only touch the world part.

The fix is to move the stage's world (scroll axes, shot list, character and attack buckets, nStageEnd, the current chara/flow/cmd, the stage-character list) into cWorldState, reached through lpWorld. cPlayScene inherits from it and publishes itself in both globals. Scene-only effects such as the wait go through SceneServices(), so SetDisplayEndWait becomes a single SetWait call. I could have kept lpPlayScene and only slimmed the tests, but then the characters would still compile against the scene. Another option was to give the world state a pointer back to the scene, but that would keep the same coupling. A separate services interface lets the tests supply a fake that logs the calls.

In the fixture, the cPlayScene member becomes cWorldState world, with the same bucket and scroll setup, and the fixture sets and clears lpWorld instead. Because the fixture no longer includes play_scene.h, the fixture has to include the item, player and stage_chara headers itself, and it holds a cFakeSceneServices member so that commands calling SceneServices() have somewhere to go. The flow-test fixture needs the same treatment. Tests should check that a display-end wait reaches the fake with the right button and frame values, and that end mode 1 returns false and logs nothing. They should also confirm that vanishing another character still sets bDeathCheck on the world.